Plotting a dot is the hot path in WorldDots and runs for every dot drawn. Today each call spends three separate checks on things that almost never happen. The common case should cost as little as possible: write the colour and bump the turn. The rare bookkeeping should stay out of the way, and its behaviour should stay the same.

Right now plot() does three things before the write. It checks waiting_.empty() to call startWaiting(), which records waitingFor_ from canvasSerial() and defers paint(). It checks w.turn == 0 to push the place onto waiting_. It checks turn_ == UINT32_MAX to renumber. The first two can only be true when the place is touched for the first time since the last painting, because waiting_ can only be empty if no place has turn != 0. The third is very rare. So I can fold everything into one unlikely branch on w.turn == 0 || turn_ == UINT32_MAX. That branch calls a single cold, noinline wait(place), which replaces startWaiting().

Inside wait() I have to test turn == 0 again, because the overflow case alone must not push the place. The order has to stay the same. startWaiting runs before the push, and renumber runs before the write of ++turn_. A test should pin down that the first plot after a paint schedules exactly one paint. It should also check that repeated plots to one place don't duplicate entries in waiting_, and that a plot at UINT32_MAX still renumbers.